The scripted test brain can only replay a fixed list of moves or fill the board from the lowest empty point. That is too weak to exercise the referee over realistic games. The referee now understands renju (rule bit 4), where a forbidden black move loses, so any opponent used against it under renju has to avoid those moves. I want a seedable random mode, `--random SEED`, that plays a reproducible random empty point near the existing stones. When the brain is black under renju it must never pick a forbidden point, so games end on the board and not on a forbidden move.

Today the `Brain` keeps a flat `cells` vector of occupied points and nothing else. `Occupy` marks a point without knowing whose stone it is. `Answer` plays the next scripted move if one is left, and otherwise plays the first unoccupied cell in row order. In BOARD mode each line is parsed as only `x,y`, so the third field that says whose stone it is gets thrown away. INFO lines are ignored, so the brain has no idea which rule the game uses. A lowest-empty-point opponent makes degenerate games, and under renju it would eventually walk into a forbidden shape as black and lose by forfeit. That is not a useful test of the referee's judging.

The new mode needs a random generator seeded from the command line so runs are reproducible. An `std::mt19937` held by the brain and seeded from `script.seed` does that. Candidates are every empty point with a stone within two in both directions, or every point when the board is empty. I collect them in a fixed row order before drawing, so the same seed and the same inputs give the same game. If nothing qualifies, I fall back to 0,0 rather than crash.

For forbidden points I reuse `RenjuJudge` from the referee and do not reimplement double-three, double-four and overline detection. I do not go through `GameBoard`, because its `Place` only reports `Forbidden` after the fact, and I need to ask the question for every candidate without placing a stone. I can't trust the brain to know its colour from the protocol, so I store its own stones in the judge as black and the opponent's as white. The brain is black exactly when its stone count equals the opponent's at its turn, since black moves first. Only then do I ask `IsForbidden`. When the brain is white, the judge's colours are inverted, but I never query it in that case, so that doesn't matter. The rule comes from `INFO rule`, where bit 4 switches the check on.

That means `Occupy` has to take an ownership flag. `TURN` stones are the opponent's. The brain's own answers are its own. In BOARD mode the third field decides: 1 is own, and anything else, including a missing field (it stays 0), counts as the opponent's. I move the bounds check to the top of `Occupy` so off-board coordinates never reach the judge. `Reset` rebuilds the judge at the new size and clears the stone counts. Before START there is a default 20 by 20 judge, matching the default `cells` size.

Outside this file, the brain's build target probably has to link the referee library now that it includes `referee/RenjuJudge.h`. The usage comment at the top should document the new option. Scripted moves still take priority over random play, and the lowest-empty fallback is unchanged when `--random` is absent. The crash, error, garbage and chatter options are untouched.

A test should run a game under rule 4 with the random brain as black and check that the referee never records a forbidden placement for it. It should also check that two runs with the same seed produce identical move sequences, and that every random move lies within two of an existing stone except the opening one. A BOARD setup with a mix of field 1 and field 2 stones would check that the colour bookkeeping picks black correctly after a resumed position.